A load run sometimes records two readings at its very end instead of one. This happens when more loads than processors share the machine: a one-second run then yields three readings, two of them close together near the end. We want exactly one reading at each whole second before the duration and one as the load ends, so that logs and charts get evenly spaced, predictable samples.

The sampler in `executerCharge` takes a reading at each whole second and another as the load ends. The timing should probably stay in the sampler, not be patched afterwards. I could drop readings that fall too close together, but that hides the race rather than removing it, and it needs an arbitrary threshold. The cause is likely that a tick still falls due at the duration's own whole second. When the loads outnumber the processors, their end comes late, so that tick fires first and the end reading follows it moments later. The fix I want is for the sampler to tick only at whole seconds strictly before the duration and to leave the final reading to the end. Everything fed once per reading, such as the log lines and the rundown watch, would otherwise probably see a duplicate line, and that still needs a look.

The test has to provoke the race. I run 4 × `hardware_concurrency` loads, clamped to at least one processor, for one second. I repeat that six times because a single run may not show it, and each run must give exactly two readings: the first before 0.5 and the last at 1.0 or later. A three-second run on one core must give four readings, each more than half a second after the one before. That catches both a doubled end and a missing tick.